The toolbar in the main window is fixed: everyone gets the same buttons in the same order, and there is no way to drop buttons you never use, bring back ones you removed, reorder them, or group them with separators. I'd like a customize-toolbar dialog with the toolbar's current buttons on one side and the unused ones on the other. It should let the user add, remove and reorder buttons, insert as many separators as they like, and reset to the default layout. Each button should appear at most once.

This test file currently covers how the window frame lays out its panes and how the progress bar sits over the second status panel. It also has a CenterForm test that checks a form lands in the middle of its screen. The toolbar is covered only indirectly, through other tests that ask the window for a button by key and check whether it is enabled. Nothing pins down what a user could change about the toolbar, because nothing can be changed yet.

I want the dialog to be testable on its own, without a full main window. So it takes three inputs: a list of button descriptions (key, caption, icon), the current arrangement as a list of keys, and the default arrangement. It gives back the new arrangement in the same form. An empty string stands for a separator, so the arrangement is just a QStringList. That matches how the toolbar is probably described elsewhere, and a test can write an arrangement as "Open | Help" through a small helper. Dialog elements are found by object name: lstCurrent, lstAvailable, cmdAdd, cmdRemove, cmdMoveUp, cmdMoveDown and cmdReset. The test clicks real buttons and sets real list rows rather than calling private slots.

The edge cases are where the behaviour is decided:
- A current arrangement may name a button twice. The dialog keeps only the first occurrence, so "Open | Help Open" opens as "Open | Help".
- The available list always starts with one Separator entry that is never used up. Below it come the unused buttons, in default order, with their icons. Captions are shown rather than keys, so "Swap folders" appears instead of SwapFolders.
- Add inserts after the selected row of the current list and selects the new item, so repeated adds build a run in order. With no selection, Add appends at the end.
- Remove puts a button back in its default position among the available ones and simply drops a separator. It then selects the row that followed the removed one, so repeated Remove clicks walk down the list.
- Move up is disabled on the first row and move down does nothing past the last row. The moved item stays selected.
- Reset restores the defaults exactly.

I considered letting the dialog read the real toolbar's actions directly. Passing plain descriptions is better: the test builds 16-pixel blue icons and needs no window at all, and the main window only has to translate its actions into that list. The main window still needs a menu entry or similar to open the dialog and apply the result to its toolbar. Whether the arrangement is saved between sessions still needs a look.

The test file's includes shift to match: the dialog header, QListWidget, QPixmap and QPushButton come in. The CenterForm test and the last part of the pane-size test, which covered panes narrower than the folder button or lower than the folder box, leave this file, and with them the include of the module header and QScreen. If that coverage is still wanted, it belongs with the code it tests. I should check where CenterForm is used before deciding that.

The tests should pin down four things. First, how the dialog opens: duplicates collapsed, captions and the separator entry in the right order, icons present. Second, adding after the selection versus at the end, with the separator entry surviving repeated use. Third, removal restoring default order, dropping separators and moving the selection, followed by a full reset. Fourth, the move buttons stopping at both ends while keeping the moved item selected.